Replaying at a tiny --speed such as 1e-300 is accepted today, even though no clock can hold a wait that long and no one would wait for such a replay. --speed should turn away paces too slow to be useful and name the smallest value it accepts.

SpeedArgument today rejects only speeds that are not finite or not above zero. Any positive value passes, however small. At 1e-300 the seconds between tables, kSecondsBetweenTables or 60 divided by the speed, come to a wait far beyond anything a clock duration can represent. A nonsense argument therefore reaches the replay loop instead of stopping at parsing. I want a floor rather than a check on the computed wait, because a pace is a user-facing choice. At a thousandth of real time, one minute of recording replays in 60,000 seconds, which is most of a day. That makes 0.001 a reasonable slowest speed: the wait stays far within what a clock holds, and anything slower is no replay anyone waits for.

NumberArgument now throws for nan and inf itself, so the isfinite test here is redundant. A plain speed < kSlowestSpeed check covers zero, negatives and too-slow values, since every value that reaches it is finite. The message should state "at least 0.001" and quote the text. Tests should pin 0.001 as accepted, values just below it, 0 and negatives as rejected with that message, and "nan" or "inf" as still rejected through NumberArgument's message. The usage text for --speed probably also needs a look so it mentions the floor.